When choosing a supplier on a request, a partner whose stored name is literally "-" is rejected as if it no longer existed. Only a partner that is really gone should be refused. A real supplier with that name should be taken, with its name kept.

Right now PartnerStore::Name returns the text "-" when no row matches the id. RequestForm::ChooseSupplier then treats a "-" result as a missing partner and returns false. So a partner actually named "-" looks the same as a deleted one. The cause is that the dash does two jobs: it marks "not found" and it is also a value a name can have. I'll make Name return std::optional<QString>, with nullopt only when the query fails or finds no row. This is better than choosing some other sentinel string, because any string can still be a name. PartnerValueStore::Entry gets the same treatment: a NULL from the LEFT JOIN becomes nullopt.

Callers that only display the name, CPeriodFilterDlg and PartnerItemValues, will use value_or("-") so their screens look the same as before. ChooseSupplier rejects only nullopt. Other callers of Name probably need checking too. The test inserts partner 3 named "-" and has the chooser return 3 and then 99. The first choice must succeed and the second must fail, leaving partnerId 3 and partnerName "-".